The log viewer's command line speaks only German. The help text, the version line, and the error messages all come out as hard-wired German. These errors cover a missing log file, an unexpected extra argument, and a character number that cannot be read. A user running the viewer in another language gets none of this in their own language, even though the rest of the program is being made translatable.

The command-line output should go through Qt's translation machinery like the window texts do. Then the terminal output follows the user's language, both for `--help` and `--version` and for the errors.

Right now the viewer's argument parsing builds every user-facing string with QStringLiteral. The `help()` function returns one long literal. Both the help path and the version path print a literal "Dovevad-Logbetrachter " joined with DOVEVAD_VERSION_TEXT. The error texts for no file, an extra argument, and a bad character number ("Welche Logdatei?", "Unerwartetes Argument „%1“", "Keine Zeichennummer: „%1“") are also fixed literals that go to `falsch`. Nothing here can be picked up by lupdate or swapped at runtime, so a translator has nothing to work with.

This code is a plain function, not a QObject, so `tr()` isn't available. I'll use QCoreApplication::translate with an explicit context instead. "BetrachterBefehlszeile" matches the class name and keeps these strings apart from the main program's own "Befehlszeile" context. That matters because "Unerwartetes Argument „%1“" appears in both places and may need different wording in each. The %1 placeholders stay inside the translatable text and `.arg()` is applied after translation, so translators can move the argument around.

The version line is printed in two places, so I'll factor it into one `version()` helper. Only the program name is translatable. The space, the version macro and the newline stay literal so the version number never sits in a translation file. This helper is internal, but its output is visible to users.

Translation only works if a translator is installed before parsing runs. Parsing happens before QApplication exists, so `main` has to create a short-lived QCoreApplication, install the language, and then call `auswerten`. The language then gets installed again once the real QApplication is up. Without that step, translate() just returns the German source, which is still a sensible fallback. I need QCoreApplication included here for `translate`.

A test should check that with no translator the output matches today's German text exactly. That covers the help plus version, the version alone, and the three error messages with their substituted arguments. With a test translation loaded, the translated strings should come through with the %1 values still filled in.